The settings window accepts motion, position and laser values that the controller or the laser source would later refuse. A speed of 1 000 000 mm/s or a go-to position of 1e9 mm looks fine in its box and gets saved and sent, even though in counts it overflows the controller's 32-bit fields. A laser frequency above the source's highest pulse rate, or a power over 100 %, also gets through. OK should refuse all of these before anything is stored or sent. It should name every offending setting by its key, with a plain reason, so the operator can fix the boxes.

Today this file has `ApplyMotionSettings`. According to its header comment, it refuses counts per mm, speeds and accelerations that are not positive, and it does this before anything is copied or sent. It returns one message, and only at the moment the settings are applied to the laser. Nothing checks whether a value, once scaled to counts, fits the controller. Nothing checks whether the laser frequency, current or power make sense for the source. So a value the edit box happily parses can reach the store and then the controller, where it either overflows or is rejected with nothing shown on screen.

I want one pure function over `TSettings` that lists every value the machine would refuse. Each entry carries the key of its settings box and a reason in the operator's words. Returning a vector rather than an optional string matters here. The settings window needs every key so it can turn each box red, and the error dialog should name them all at once rather than one per click. I keep this separate from `ApplyMotionSettings` for three reasons. That function sends to hardware, it reports only the first fault, and it covers motion only, not the laser source. The new check must run before saving, with no laser involved.

The rules follow from what the controller takes. Speeds, accelerations, decelerations, marking, photo and corner speeds, linear and radial acceleration, and the pulse distance must be finite and above 0. I write this as `!(v > 0)` so that NaN is caught as well. Each is then multiplied by its counts per unit and compared with the largest `int32_t`. X and Y and the path rates use `XY_CountsPerMM`, Z uses `Z_CountsPerMM`, and A uses `A_CountsPerDeg`. `PulseDistance` gets a factor of 0 so that only the sign rule applies to it. Positions may be negative, so for the reference, min, max, start-up and three go-to points I compare the absolute count with the limit and also reject non-finite values. The laser frequency must be above 0, and must not exceed `MaxReprate` when a positive `MaxReprate` is known. The current must be finite and above 0. The power must lie above 0 and at most 100.

For the count messages I format numbers with `FloatToStr` and a fixed '.' separator, so the text does not depend on the locale. I round the count before printing it, so the operator sees something like "10000000000 counts" rather than a long fraction. A zero or missing counts-per-unit factor just yields zero counts for positions. That is harmless here, because `ApplyMotionSettings` already refuses non-positive factors.

Beyond this file, the header needs the `RefusedSetting` struct with defaulted equality and the function declaration, plus `<vector>`. The settings window's OK handler probably needs to call this after reading the boxes. On any refusal it should mark those boxes red, show an error naming the keys, and stay open without saving or sending. A separate guard for boxes already red is a related case. A refused text can leave the record holding an earlier value or a prefix parse such as "12" from "12,5", which would store something the box does not show.

Tests should pin down the following. A speed of 1000000 and a go-to of 1e9 get past the box parsing but are refused on OK. The dialog names X_Speed and Goto2_X and contains "10000000000 counts". Both boxes turn red, the store is unchanged, and nothing goes to the controller. After mending the values to 12 and 15, the same OK saves, closes, and sends the speed. A direct unit test of the function could also cover NaN, zero, the exact 32-bit limit, and the frequency and power bounds.